The spreadsheet export hands every grid value over as plain text and leaves the spreadsheet to guess what it is. The guess can go wrong: a number column can end up as text, and text that merely looks like a number gets converted. Each value should go over with the kind of its column, with the captions always as text. A text too long for a cell should be cut to the limit and reported once, not fail. A long export should show progress and offer Cancel. Cancel should stop the copy and throw the workbook away unshown, with no error reported.

Today XlsCommand::run writes captions into row 1 and grid row n into sheet row n+1 through setCell(row, column, text). The workbook gets only a string, so Calc keeps each value as it shows it and decides for itself what numbers and dates are. The grid already knows each column's kind through GridReader::columnKind, and the spreadsheet side probably needs a setCell that takes a ColumnKind. I plan to pass the kind on every cell. Captions always go as ColumnKind::Text and data cells take their column's kind. Letting the spreadsheet guess would keep the current problem. Converting values in the command would duplicate what calc_spreadsheet.h already does.

For progress I take an ExportProgress in the constructor, stored as progress_, as SaveCommands does for its writers. Rows are read through a ProgressGridReader that wraps grid_ and progress_. It is begun with the row count and, when the user cancels, stops the copy at the next row. After a cancel the workbook is dropped: no fit, no showing of the application, no report. For an overlong text I keep a cutReported flag. The first cut cell is reported at step 130, and I will name it with a cellAddress helper such as "B7". Later cuts are silent so a long column does not flood the user. The existing one-time report for rows past the sheet's last row stays. Every construction site, tests included, has to pass the progress. The header comment needs to describe the typed cells, the truncation report and Cancel.

Tests should pin down the kind recorded for each cell: Text for the captions, Number for an ID column declared as number. A cancel test should set cancelAfter to 2 on a four-row table. It should check that progress is begun once with 4 and ended once, that only the captions and two rows are set, that no workbook is shown or fitted, and that no message box appears.